Reading a ZMODEM frame header is tangled into the blocking receive loop. The receiver pulls one byte at a time with timeouts, abort checks and output-queue checks mixed into the parsing. That makes the header logic impossible to exercise without a live line, and it cannot take input that arrives in chunks. We want header recognition to work on bytes handed over in pieces of any size, with timing left to the caller, just as subpacket decoding already does. The behaviour must stay the same: flow control ignored, parity tolerated on hex headers, five CANs cancel, garbage bounded. It should be testable byte for byte.

Today `Zmodem::GetPad` and `Zmodem::ReadHeaderChar` do the hunt and the header read by calling `ReadTimed` for each byte. Silence counting, the quick-answer window, whether output is still draining, `CheckAbort` and CAN counting are all interleaved with the parsing. `ReadHeaderChar` strips the parity bit and skips XON/XOFF until `kFlowCharLimit`. `GetPad` keeps its own `kFlowControl` table and treats flow control as neither talk nor garbage. None of this can be fed a captured byte stream, and a read that returns several bytes has nowhere to put them. The codec already has `SubpacketDecoder`, which takes bytes and returns a result. Headers should get the same shape.

I'll write a `HeaderDecoder` state machine. Its states are Hunt, Pads, Form, HexDigits, LineEnd, Binary and BinaryEscaped. `Feed` consumes bytes until it has a result and reports how many it took, so the caller can hand the rest to whatever comes next. Time stays out of the decoder. The caller reports a quiet line through `LineQuiet` and gives up on a stalled header with `Abandon`. It reads `InHeader`, `AwaitingLineEnd` and `TalkCount` to drive its own silence logic. I could instead keep the byte-at-a-time reads and only pull the parsing into helpers, but then the timing code would still own the state, and chunked input and tests would still be awkward.

The edge cases need care:
- Raw flow control is dropped everywhere except in a hex header's line end, where an XON is one of the line-end bytes. Inside a header, a run of flow control reaching `kFlowControlRunLimit` makes it Damaged. In Hunt, flow control is simply skipped.
- Parity is masked for the pads, the form and the hex digits, but binary bytes are taken as they stand.
- A second ZPAD is normal, while further pads count as garbage.
- A hex header ends at its first bad digit with Damaged, so a header right behind it can still be found.
- After the digits check, the line end may be LF directly, or CR/XON bytes up to `kLineEndLookahead` before the header is accepted without its LF. Any other byte there is Damaged. An XON right after an LF belongs to no frame, so `Feed` swallows it rather than leaving it for the next hunt.
- In a binary header, ZDLE is the same byte as CAN, so entering the escape counts one CAN. Escaped CANs keep counting toward cancel, and an end code where a header byte should be is Damaged.

`Finish` decides between Header and Damaged. It rejects a bad CRC, recording `CrcFailed` so the caller can tell a whole-but-wrong header from a cut one. It also rejects a type beyond `kLastFrameType`. The garbage count is not reset by `Finish` or `Abandon`; it runs from `Start` until it reaches `kGarbageLimit`, matching the idea that a peer spewing noise must eventually be answered. `LineQuiet` in Hunt clears a partial CAN run, so CANs separated by silence don't add up.

Elsewhere, `GetPad` and `ReadHeaderChar` go away in favour of a loop that feeds the decoder and keeps the silence, abort and output-draining logic it had. The `kFlowControl` table has to move where the codec can use it, probably beside the subpacket decoder. The Zmodem-side garbage trace and poll constants probably stay, keyed off `GarbageCount`. I still need to look at the callers of the old functions to confirm nothing else depended on `m_canCount` or `m_garbageOverflow`.

Tests should feed the same wire in pieces cut at every position and expect identical results and `taken`. They should cover a header whose data needs escaping (CR, CAN, bytes with the high bit set), hex headers with parity set, and line ends with CR, XON and a trailing XON. Further cases: a missing LF settled by lookahead or by `LineQuiet`, a bad digit followed by a good header, a CRC failure setting `CrcFailed`, five CANs in Hunt and inside an escape, the flow-control run limit, and the garbage limit.